When a recovered folder cannot be created, the summary counts that folder as a failed file. Its files are also reported as failed, so the failure count comes out too high. A folder's failure should still appear in the details list, but only real files should count toward the failed total.

Today the OnRecover callback in RecoverCommand::Run treats every code other than starting or successful as a failed file. It increments numFailed and adds a details line. It also keeps a `current` name that nothing reads. The scan side is getting a new info type for "about to create folder". When that creation fails, the failure code follows right after it. Then every file under the folder is reported as failed with the same code. Without a change here, the folder's own failure would be counted as a file, and the count would no longer match the number of files processed.

So I track a folder flag. The folder-starting event sets it and returns, so it neither counts as processed nor changes the status text. A file-starting event clears it. On a failure I use std::exchange to read and reset the flag. The failure is counted only if no folder was pending, and the details line is pushed either way. A folder that is created successfully sends no code afterwards. Its flag stays set until its first file's starting event clears it, so a later file failure still counts. Tests should check that a folder creation failure adds one details line and counts only its files as failed. They should also check that an empty folder that succeeds leaves the counts unchanged.